Today kestctl cannot change pedal profiles on its own when a game starts, so users have to pick them by hand before every session. Add an "autoswitch" command that runs until Ctrl-C. While a game listed in ~/.config/kest-setting/autoswitch.ini is running, it should switch to that game's profiles. "autoswitch --status" should report the service, the rules and the game that is active now.

The command table in main maps names to kestctl run functions, and the help text lists each command. So the new command needs an entry in both. The help entry names the rules file path and explains --status. The table entry is runAutoswitch, which I declare next to runDoctor. I also need a status field in Invocation and a --status case in parseArguments.

The harder part is in KestUnit. readProfiles only trusts a stored active word, or the word this model applied. Otherwise it picks each pedal's first profile and writes that back. A long-running switcher must not overwrite another program's choice like that. So readProfiles takes a ChoiceRead. StoredOrOwn keeps today's behaviour as the default. InEffect takes whatever word the unit has in effect and sends nothing.

Choosing pedal by pedal would mean one write per pedal. So I add chooseProfiles, which takes one index per pedal, where -1 keeps that pedal's choice. It sends a single write, and only if something changed. It first checks every index, so that a bad index is refused and nothing is chosen.

Tests should pin down three things. An InEffect read keeps an unstored foreign word and writes nothing. chooseProfiles refuses an index below -1 or past the end of the list. chooseProfiles sends no write when nothing changes.